The table-driven tests are hard to read. clang-format breaks case-table rows across several lines whenever a row goes past the column limit, so one test case can end up spread over two to five lines. In a table of failure cases you want to scan down a column: the setup, the expected status, the expected message. Wrapped rows make that scan slow, and a missing or wrong field is easy to miss. The goal is for each test case in these tables to sit on one line where practical, and for the formatter to leave them that way instead of re-wrapping them on the next run.

Several test files use the same pattern: a local struct such as Case or Row, then a const array of brace-initialised rows walked by a range-for. In this file there are three such tables. The Generate failure table has a lambda that builds the game path, a ReportOutcome::Status, a message, and for some rows an extra string or a report name such as "../x.htm". The ReportCommand failure table has argument vectors and an expected fragment of the message. The third table covers game paths that are not files: a named pipe made with mkfifo and a loop of symlinks. clang-format wraps any row that goes past the column limit. For example, the missing-file case is split after S::GameFailed, and the Roster-database case is split into a three-line lambda followed by its status and message.

The cause is the formatter, so changing the code alone will not last. Joining the rows by hand would be undone the next time someone runs clang-format. I see two options. One is to raise ColumnLimit for the whole project. That changes far more than these tables and probably lets ordinary code grow long lines too. The other is to wrap each table in clang-format off and on guards. That keeps the effect local to the data, which is where one row per line pays off. I'll go with the guards, placed directly around each const Case array, or around kCases at namespace scope in the box-score file.

Inside the guards, I join each wrapped row onto one line where the line stays readable. I don't force every row onto one line. Some rows have a multi-statement lambda, like the one that opens an SQLite::Database and runs "CREATE TABLE header(id)". Some have a long message split across two string literals, like the earlier-version message. Others would simply run very wide, such as the symlink-loop case or the UpdateHTMLFile write-failure row. Those I leave wrapped as they are. The point is scannability, not a fixed rule, and a few hand-wrapped rows are fine because the formatter will no longer touch them.

There are edge cases to watch. The guards must close before the for loop so the loop body is still formatted. Any string that depends on concatenating adjacent literals must keep its exact content. The escaped control-character case in ReportCommand, with its "\\x1B[2Jx\\x0A.htm" text, has to come out byte-for-byte the same after the join. The lambdas that use the comma operator, returning a path after createDatabaseFile or fs::remove_all, must keep their order of evaluation, and joining lines does not change that.

The same treatment goes to the other case tables in the project so the style is consistent. Those are the backup-refusal cases, the command-line rows, the box-score kCases, and the spreadsheet-roster cases. Any other tables that look like these probably deserve a look too.

No test behaviour should change. What I need to confirm is that every case still runs with the same inputs and expectations. That means the tests compile, the same number of cases run in each table, and all of them pass as before. Running clang-format over the files afterwards should leave the guarded tables exactly as written. That check shows the guards are in effect and that the rest of each file still formats normally.